Requests the launcher's service client sends on its shared HTTP client can hang on a host that stops sending, or only trickles, unless each caller sets its own stall timeout. Every request should fail as a timeout after the launcher's configured stall period. That period should be adjustable so tests can shorten it.

Today `ClientOptions` carries only the extra CA file and the clock. `ApiClient::create` fills the HTTP client's options with the user agent, https-only and the CA file, so the shared client has a connect time-out and nothing more. A stalled answer keeps the caller waiting unless that one request sets its own `stall_timeout`. The HTTP layer now has a client-wide `stall_limit`, defaulting to `default_stall_limit`. I want the service client to forward it instead of leaving the stall timeout to every call site. That way nothing sent on `http()` directly can leave it out. So I'm adding a `stall_limit` member to `ClientOptions` with the same default, passing it into `ho.stall_limit`, and updating the `http()` comment to list it among the client-wide settings.

The setup call becomes designated initializers and passes `config.timings.stall`, just as the updater's transfer options do. A per-request `stall_timeout` still lowers the limit for that request. The HTTP layer expects whole seconds, at least one, so zero should not reach it. Tests should set a short limit, serve a server that trickles or never begins its answer, and check that the request fails as a timeout within roughly that limit.